The test for frames presented from another thread proves almost nothing. Once the surface is stopped its final check passes whatever happens, and it never checks what the widget paints after stop() or whether later frames are refused. I want it to show that stopping mid-stream blanks the picture, lets at most one in-flight frame through, and refuses every later present().

Today framesFromAnotherThread runs a worker that presents 400 frames, cycling through four noise frames. The GUI thread grabs the widget until the worker ends and calls stop() once more than 200 frames are in. The checks are weak. paints and presented only need to be above zero, and the last check passes as soon as the surface is inactive, which is exactly the case being tested. The worker also ends on its own, so the timing of stop() against the worker depends on luck. I will let the worker loop until an atomic quit flag is set, so the GUI thread controls the sequence. It waits with QTRY_VERIFY for the first frame, then does a round of grabs that must not be null. Then it calls stop() while the worker is probably converting into a slot that stop() frees, and records the count. The widget at (160, 120) must then paint black. After that the test raises quit and joins the thread with a timeout. The count may grow by at most one frame that was already past the accepting check, and a further present() must fail.

In both back ends, start() calls QAbstractVideoSurface::start() and then acceptFrames() separately. The header comment also says acceptFrames() is used from stop(), which is misleading. I will fold both steps into one protected helper in VideoBackEndSurface, so that "active, then accepting" lives in one place. The GL and software start() both need updating.